The quick-save model's source has grown too large, and saving several links at once should live in its own file. After the split, a save of one link and a save of many must still show the same wording when there is no connection. Readers of the class also need to know where the multi-link save now is.

Today `runSave` and `runMany` are both defined in the model's one source file. Each probably builds the "no connection" text itself, or shares it through a helper that only that file can see. Once `runMany` moves to its own source file, a helper like that can no longer be reached from both places. Copying the string would let the two wordings drift apart. So I am giving the text one home: a private static member of `QuickSaveModel`. It is static because it uses no instance state, and private because only the two save coroutines need it. I also extend the class comment to say that the multi-link save is in SaveMany.cpp, and I leave the note about announced assignments to `url`, `phase` and `recent` in place.

The build setup probably needs the new source file added, which I still have to check. A test should show that an offline save of one link and an offline save of several links give the same message. It should also show that the wording users see has not changed.